The fuzz harness treats an element table as plausible matter whenever its heat capacity is greater than zero, so subnormal heat capacities pass. The simulation thread flushes subnormals to zero, so those worlds behave as if the capacity were zero, and their checks then report spurious failures. Such tables should be run but not checked.

PlausibleMatter rejects any non-finite or negative value among the element's physical fields. It also requires specificHeatCapacity > 0.0f and a default temperature no higher than SIM_MAX_TEMPERATURE. A zero heat capacity is already excluded. A subnormal one, such as the smallest positive float, passes, and the simulation thread flushes subnormals to zero. The physics then sees a zero heat capacity, which probably means a division blow-up or nonsense temperatures in the published cells. The harness would flag that as a bug even though the table describes no real matter.

The fix is to require the capacity to be at least FLT_MIN, the smallest normal positive float, which needs <cfloat>. That excludes zero and every subnormal in one comparison. I am not trying to detect the flush-to-zero mode at runtime, because the comment will state it as a property of the simulation thread. I also update the comment so it explains why zero and subnormal capacities count as implausible. Other fields may also be subnormal, and the physics probably copes with those because zero is legal for them. A test should check that FLT_MIN is accepted and that the largest subnormal and zero are rejected.